The point-reclaim tests repeat themselves. The query that finds old sales of non-members that still hold points is written out by hand in the fixture setup and again in four tests. Each lock-conflict test builds the same slicing, plan-count capture and timing variables before a held run. The two tills tests each insert member orders and strip those payments from the comparison in their own loop and lambda. A change to what counts as a candidate, or to how a held run is set up, has to be made in many places and can drift. I want one definition of each, with the same test behaviour.

Today the fixture setup counts candidates with a join of t_sale to t_customer, filtered on hid = '', the cutoff date and spoint <> 0. Four tests rebuild that same join: one uses GROUP_CONCAT of codes, and three count with extra conditions appended, such as "c_customer <> held" or "c_office ...". The clause order even differs, with mdate before spoint in the setup and after it elsewhere. It means the same thing, but it shows the copies have already drifted. I'll have one static builder that takes the select expression and returns the full query, ending in the cutoff condition so that callers can append " AND ..." to it. The setup count and every caller then read the same set.

The held-run helpers have a similar problem. runWhileHeld takes a prepared ReclaimSlicing and writes the elapsed time to an out parameter. Every caller declares slicing, sets sales, declares planned, hooks afterPlan to capture plannedScopes, and declares took. expectStoppedByTheHolder then takes the outcome and took separately. These three values always travel together, so I'll return them as one small struct with the outcome, took (starting at -1) and planned. runWhileHeld will take only the locking read and the scope size, and build the slicing itself. The early failure path returns that struct unfilled, as it returned an empty outcome before. Another out parameter would have kept every call site as noisy as it is now.

expectTheNextRunEndsIt is currently handed the same slicing, so its afterPlan hook fires again on the follow-up run and overwrites the caller's planned. That is harmless because planned is already checked by then, but it is confusing. Passing only the scope size and building a fresh slicing without a hook makes the follow-up run independent. The callers that use the literal 1 and c.scopeSales keep the same sizes.

In the two PointReclaim tills tests, orders are inserted in batches of 200 dated 2009-06-30, and then details are added. The first test selects those details by c_customer = kMember and the second by code >= firstOrder. Each test also defines a withoutThePayments lambda that drops sales from firstOrder onward, drops the members' balance rows and clears accounts. I'll give the fixture an order-adding helper taking store, member and count, returning the first new code. It should insert details only for its own rows. I'll also add a withoutThePayments taking the end, the first order and the list of members. The old loops step by 200 and always insert full batches, so the counts are probably multiples of 200. I need to check that kTills * kOrdersEach and kOrdersEach still match what the helper inserts.

One edge case is the second test, which calls the helper twice and keeps only the first returned code. Filtering by code >= firstOrder then covers the Mapo orders too, but only if the codes come out in sequence and nothing else inserts sales between the two calls. That holds where the calls sit, directly after each other. The otherMember balance must also be in the list passed at both call sites, the reference and the final comparison.

This is a test-only refactor, so the check is that the suite behaves exactly as before. The candidates value from setup must still pass ASSERT_GT(candidates, 30). The stopped-run timing bounds and the scope counts against run.planned must hold unchanged. The next-run checks and the "where one scope would end" comparisons must still match their references.